The test sources and a few app sources no longer follow one formatting style. Some lines run past the project's column limit. Some short statements are broken across lines for no reason. A couple of lines in the LatestTask tests are indented one level too deep. Brace-initialised case tables are padded inconsistently. This makes diffs noisy, reviews slower, and any formatter check fail on files nobody meant to touch. The code should match the configured style everywhere it has drifted, with no change in behaviour and every test passing exactly as before.

The playback-controls test file has several lines that are wider than the rest of the code allows. Examples are the one-line `waitSettled()` helper and the `backward from 5 s goes to the start` row of the jump case table. Others are the two `Qt::TextAlignmentRole` comparisons in `TheTableShowsKindDateTimeAndFileOfEveryRow`, the `mime.setUrls` call in the drop test, and the `services.panels->answers.push_back` ternary. Some of the other test files also have the opposite problem. Calls such as `rowPath`, the `mediaPlayerTimeChanged` connect, and a couple of `qWaitFor` assertions are split even though they fit on one line. The LatestTask test has two statements indented twelve spaces inside an eight-space block. None of this is a bug, but it means the files drifted away from the formatter's output, probably after hand edits.

The fix is to let the project's configured formatter decide line breaks and run it over the affected files. I don't want to pick each wrap by hand. Hand-wrapping would add yet another personal style. Running the tool means the next person who formats a touched file gets no unrelated churn. I'm not changing the style configuration itself, because the aim is to conform to it, not to debate it.

A few spots need a careful look after the reflow, because the formatter makes choices a human might not. The struct case tables in the main-window test get column-aligned with extra padding, and that is fine. The `backward from 5 s goes to the start` row is too long, so its initializer list breaks into one element per line. That looks unlike its neighbours, but it is still the same aggregate. The `&` in the alignment checks ends up at the line end with the operand continued below. I check that the expressions still bind as `(value & flag)` compared to the flag. The formatter only moves whitespace, so precedence can't change.

String literals must stay intact. That covers the case names, the `"%.2fx"` format, the `"the drive is south of the equator"` message, and the expected call strings like `"setPosition 0.400"`. The tests compare those strings against recorded player calls, so a split or altered literal would quietly break an assertion. The formatter doesn't break string literals under the usual settings, but I'll confirm the reformatted files still contain the same literal text.

Beyond the test files, `QtFilePanels::openFile` has a declaration line that needs wrapping. I'll also check whether its header declaration needs the same treatment. Any other sources the formatter flags should be included now, so the tree is clean in one pass and not spread over future unrelated changes.

No new test is warranted, because behaviour is unchanged. What pins this down is that the project still builds and the full test suite passes with the same results as before. A dry-run of the formatter over these files should then report nothing left to change, which is the real acceptance check for a style-only cleanup.